Playing back a recording is awkward and partly cut off. When a file has opened and its times have been read, the "Go to time" entry is empty, so the operator has to type a whole date and time from scratch. After a jump, the entry still shows only what was typed. For a small file, the progress line reads as a fraction of a megabyte. The port rings also cut off the simulator's long port names. Picking a speed from the list, typing a time of day, and moving the slider from the keyboard should all work in recorded time, with the full time shown.

Here is what `Playback` does today. `PlotGoToTime` parses the entry, jumps there and sets the play clock, then writes "going to …" into `PlotFileTime`. It leaves the entry itself as the operator typed it. So after typing "10:15:00" the entry still says "10:15:00" rather than the full date and time the jump used. `FileTimeIndexTimer` finishes the index and stops its timer, but never puts anything into the entry. The operator therefore has no starting value to edit and must know the recording's date. I want the entry filled with the file's first time once the index is complete. I also want it rewritten with the whole parsed time after a jump.

Filling the entry needs two guards. `index_->first()` may have no value for a file without readable times, so I only write when it has one. I also only write when the entry is still empty, so a time the operator started typing while the index was being read is not overwritten. The slider path matters too: when the slider moves back to the start, the entry should show the time there. I still need to check whether `jumpTo` or the slider's handler already keeps the entry current, and fix it there if it does not.

`showSpan` formats its progress as "%.1f MB". For a recording of a hundred-odd kilobytes that reads as "0.1 MB", which says little. I will switch to KB with no decimals below 1,000,000 bytes and keep one decimal in MB above that.

The port rings are a separate problem. They size themselves with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length taken from the spec's fixed items. Port names come and go at run time, so a simulator name like "SIM12 (simulated Tidecorder, short range)" is cut. Raising the minimum contents length for every ring would widen the unit-type and window rings for no reason. `AdjustToContents` alone is not enough either, because the column sizes itself by its fields' least widths. So I will add a per-control `fitsItems` flag in `ControlSpec`. With it set, the ring uses a subclass whose `minimumSizeHint` returns the width of the longest item plus the frame around the edit field, capped at a maximum width. I set that cap to 41 letters x so the window still fits a 1280 px screen. A name longer than the cap stays whole in the open list.

The viewport test needs matching updates. Its combo-box width calculation becomes a helper that it can reuse to check that both port rings show their current names whole. The running-station setup should choose the simulator's ports, since those are the longest names. That test should also check that the first line of `PlotFileTime` is in view while a file plays.

The new playback test should drive all of this as an operator would. It writes half an hour of blocks four seconds apart and runs the index timer until it stops. It then checks the span text and expects the entry to hold the file's start. It opens the speed ring with the mouse and clicks "60x" in the list. The click has to wait past the double-click interval, because an open list ignores a release that comes too soon after the opening press. The test then expects a speed of 60 and a read timer interval of 50 ms. Next it selects all in the entry, types "10:15:00" and presses Enter. The file location should land near the 225th block (each line is 287 bytes), the slider should sit at that location divided by 1024, and the entry should show "2026-12-08T10:15:00". It then plays 40 ticks, which is two seconds at 50 ms and so two minutes of recording at 60x, and expects `PlotFileTime` to start with "2026-12-08T10:17:" and mention "times real time". Finally it stops playback and presses Home on the slider, expecting location 0 and the start time back in the entry.